In createChildFiles, the rollback for a failed child creation carries two almost identical blocks of logic. One restores the previous child's parent link and the other restores the parent's child link. Each block either deletes both copies of the link file when there was no earlier link, or stores the earlier target again. Having this written twice makes it easy for the two to drift apart, and the lambdas are hard to read. I want the rollback written once and shared, with the same behaviour as today. A few lines that run past the column limit, plus an include order, should also be tidied up.

Right now, createChildFiles records two undo actions with undo.onFailure before it rewrites links. When there is a previous child, it loads that child's parent link into oldParentLink and registers a lambda. That lambda deletes both aux copies of the parent-link file through CFleckDiskAuxFileBase::getAuxFileURI for copy 0 and 1, passing true to deleteFile, if the old link was empty. Otherwise it calls storeLink with the old target. The second lambda does the same thing for parentFolder's child link, using parentChildLink. Only the folder, the file name and the saved target differ between them.

The problem is duplication, not wrong behaviour. Both lambdas express one idea: give this link file its earlier target back, or remove it if it had none. I'll put that idea in a free helper inside the anonymous namespace that already sits before the rollback code. Its signature is putLinkBack(fs, folder, name, target). Each onFailure then becomes a one-line lambda.

Inside the helper I construct a CFleckDiskLink, call setTargetURI, and then store(fs, folder, name). That is instead of calling storeLink. storeLink is a member used from inside createChildFiles, and from a free function in the anonymous namespace it may not be reachable without qualification or access rights. I still need to check that storeLink does nothing beyond this, such as normalising the target or some extra flush, so the restore keeps writing exactly what it wrote before. The other choice is a private static member. That would mean a header change for what is purely local undo logic, so the anonymous namespace is the better home.

The lambdas can capture by value with [=]. Everything they use is a copy: the fs pointer, the CURIs and the saved links. getParentLinkFileName() and getChildLinkFileName() are called without an object, so they are probably static and need no this capture. I should confirm that; if they are not static, [=] would implicitly capture this. That is harmless here, since the undo runs within the same call, but it is worth knowing. The edge cases stay as they are. An empty target deletes both copies and ignores missing files because of the true flag. A non-empty target rewrites the link. Order matters too. The previous child's restore is registered first and the parent's second, and since undo runs newest first, the parent's child link is put back before the previous child's parent link. Registration order does not change, so that order holds.

Next to this I'll do formatting clean-ups. The <vector> include moves after <string> for alphabetical order. Over-long calls get wrapped: the CError props in createSnapshot, the storeLink for previousChild, and the concatenated message in findChildLinkProblem. The message text must stay byte-for-byte the same.

For tests, I'd simulate a failure after the links are rewritten, for example by making a later write throw. In the case where the parent already had a child, the test should check that the parent's child link and the previous child's parent link return to their earlier targets. In the case where the parent had no child link, it should check that neither aux copy of that link file remains. The original exception should still propagate.